When a test process dies abnormally (crash, SIGKILL, aborted assertion), the private cupsd scheduler it launched keeps running as an orphan. Leftover schedulers pile up and can disturb later runs. The scheduler should always go away when its owning test process dies, however that death happens.

PrivateCups::Start launches cupsd through a QProcess held in m_pScheduler, running in the foreground with its own config files under the private directory. Cleanup probably relies on the destructor or an explicit stop. That never runs when the test process is killed or crashes, so cupsd is reparented to init and lingers. Handling signals in the parent cannot cover SIGKILL. So I have the kernel do it: QProcess::setChildProcessModifier runs in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets cupsd shut down cleanly. This needs signal.h and sys/prctl.h and is Linux-specific.

One edge case: the death signal fires when the forking thread exits, not only the process. That is probably acceptable if Start runs on the main test thread, but it still needs a look. A related test fix guards customersAtBackup.back() with ASSERT_FALSE on empty, so a failed backup ends the test with a clear message instead of undefined behaviour. A useful check is to kill -9 a test run and confirm no cupsd survives.